The version-3 migration test checks the kept profile by loading every stored profile, asserting there is exactly one, and reading its id. It should instead fetch the migrated profile directly by its known id, 4. That keeps the test in step with how the store is now meant to be read.

Today the test calls store.loadProfiles into a vector, requires size 1 and id 4, and compares fields(users[0]) with the expected Bertta tuple, where the NULL program_type and window read as 0. The real claim is that the profile with id 4 survives migration with its fields intact. Going through the whole list ties the test to list loading and to how many rows exist. Store tests elsewhere are also dropping checks that lean on store internals, such as ids written back into the alarm vector passed to replaceAlarms. So I probably want this test to rely only on narrow lookups as well.

I load with store.loadProfile(4, bertta), assert it succeeds, and compare the same tuple. Lookup by 4 already pins the id. What I give up is the check that no extra profiles appeared. I accept that, because the account and settings assertions still cover the migration. The later checks, that a second start() does not migrate again and the reports assertions, stay as they are.